Several pieces of maths come out differently from TeX. Primes are drawn at full size on the baseline and not as superscripts. So f'' looks wider than the font's own double prime, and x'^2 does not sit the 2 right after the prime on its baseline. The "mod" of \bmod is set italic and spaced like a one-character operator, so it squeezes up in scripts. Only \ldots and \cdots are built from dots; \vdots and its relatives are not laid out the way TeX builds them. These should match TeX's output.

Today the only symbols built from dots are \ldots and \cdots. dotOfEllipsis maps each to its dot, and setText draws three copies with a caller-supplied dotGap, a thin space that addCharacterAtom sets to zero in scripts. Primes go through a special path. If a superscript list is nothing but single primes (isPrimes), addScripts builds it at the current style, not script style. It places the list at y 0 after the italic correction, records primesEnd, and lets any subscript fall below. That keeps f' and f'_n looking alike. But x'^2 fails isPrimes and drops to the normal path, where the prime becomes a shrunken copy of the full-size raised glyph. And two prime atoms in a row sit a full advance apart, wider than the font's U+2033.

I want primes to be ordinary superscripts in every case, which is what the font's 'ssty' substitutions are for. I considered keeping the isPrimes path and widening it to mixed lists, but its premise is wrong: it places the full-size glyph on the baseline. Dropping it also lets me delete primesEnd and the early return from addScripts. I will add scriptForm on the face and MathFont, fed by the GSUB lookups of the 'ssty' feature. In setText, a prime in a script or script-script line swaps to the form for that level, unless the style is Text. For primes in a row, addCharacterAtom pulls each following prime back by twice the single prime's advance minus the double one, at the same script level. That only happens when the previous atom is also a single prime with no scripts of its own, and line.atomCount() is above one so the previous prime is on this same line. Otherwise I would shift something unrelated.

For \bmod, build gives each atom a gap of spaceBetween(previous, cls, style) in mu. That table is style-dependent, while amsmath puts 5mu around "mod" in every style. I will treat a BinaryOperator whose nucleus is more than one character, all letters, as a word. The gap before and after it becomes 5mu, unless the previous class is None. Such a nucleus, like a number, becomes Roman when its font style is Default. That rule reaches any multi-letter character nucleus, which I think is right for names.

The dots are generalised into a shape table: the dot to use, inner spacing, the gap in mu and whether it holds in scripts, side bearings, stacked versus in a row, a raise per dot and extra room above. naturalClass reads the inner flag, so only the shapes that ask for it get Inner spacing. setDots draws the three glyphs and gives the first dot the text and the full end. Raising a dot needs LineDisplay to store a raise per glyph and honour it in inkBounds and draw, with a default of zero so other callers keep working. setText now needs the line style for the dot gap and the prime forms. So makeText passes m_style.style too.

Edge cases: glyphFor can return 0 before the scriptForm swap, so I should check that scriptForm passes glyph 0 through. A Text-styled prime keeps its plain glyph and is never drawn closer to its neighbour. Stacked dots take the width of one dot, not three.

Tests should show that f' draws the font's script prime at script size, shifted up by SuperscriptShiftUp and close to the f. The ink of f'' should be as wide as f^{″}. In x'^2 the 2 should sit at the script prime's advance, on the same line. Further tests should cover 5mu around \bmod in text and script styles, and the raised and stacked dots.